The tool reports only the one graphics card it picks for the tier. Users with several GPUs cannot list every card, see which one was chosen, or see which ones this process may use. Wanted: a card inventory in text or JSON, plus card counts in the Prometheus and NFD outputs.

Today the renderer header declares render_prometheus taking only the result, facts and the limited facts. It declares render_nfd taking only the result and facts. Only the limits step of the JSON trace renders a list of cards, so outside it the per-card detail the probe gathers never reaches the user. The probe side is gaining a CardRecord per scanned card, with a chosen mark and, under limits, a usable flag and a reason. The renderers need to accept those records.

I add an optional pointer to a vector of CardRecord to the Prometheus and NFD renderers. A null pointer means a recorded record with no cards, so NFD then emits no card labels. Labels appear only when the pointer is non-null. For NFD, the dispatcher prefers within->cards over the loose list when limits are present. I also declare render_cards_text and render_cards_json, which take the cards and the limited facts. When the limited facts are given, each card says whether it is usable, and the totals follow. For JSON those totals are the limits record's usable count, usable VRAM and unknown cards. Other formats should reject the inventory.

Tests should pin down that a null pointer gives no NFD card labels, the discrete count, the presence of usable fields only when judged, and the error for word, prometheus or nfd inventory. The Prometheus implementation still needs a look for the new parameter.